The wizard's still and animation renders live inside the dialog. Loading, sizing, blending, writing and the Czech error boxes are all mixed together, so a render cannot run without a fully set-up dialog. The timing tool has to fill in dialog page fields and call the dialog's own render method just to measure one.

The render should work apart from the dialog. It should report progress, accept a stop request, and return either the written path or an error. The dialog should only turn that result into pages and messages. What the user sees should not change: the same messages, silent cancels, and quit behaviour.

Today CWizardDlg does everything itself. PrepareRender loads both pictures, stopping before the second if the first fails. It computes the canvas and allocates three buffers. RenderStill then blends row by row, and RenderAnimation sets up a CAviWriter, runs the frame pipeline and commits. Along the way, helpers such as PictureNotLoaded, SizeRefused and CheckOutputIsNotASource open a message box the moment something fails. PumpAndCheckQuit drains the event queue and reads m_bQuitRequested. A RenderResult enum carries the outcome back to StartRender. Because the messages are raised mid-render and the inputs are read straight from the pages, nothing can drive a render without the dialog.

I want a separate CWizardRender. It takes a plain job holding the two source paths, the output path, size mode, width and height. A still job adds the ratio. An animation job adds frame count, fps and the owner window for the compression dialog. The class gets two callbacks: m_onProgress(nDone, nTotal) and m_keepGoing(). It returns EngineResult<std::string>, which is the written path or an EngineError.

I considered two alternatives. One is to keep the render in the dialog and just expose it, but that is what forces the timing tool to set up pages today. The other is to let the new class show messages itself, but that would drag the UI back in. Returning values also lets the batch side reuse the error's English text. The timing tool then builds an AnimationJob directly, and on failure it can print the message too.

For the dialog to rebuild its Czech messages from a value, EngineError needs more. It gets a Cancelled code, used for both a stop request and a cancelled compressor choice. It also gets an m_strPath field, which LoadError fills in. ShowFailure then works as follows:
- Cancelled shows nothing.
- OutputIsSource shows the old text.
- WriteFailed shows the plain still message, or for an animation, the animation message followed by the writer's words.
- Anything else shows the picture-not-loaded text with LoadFailureLine when a path is present, and the size message otherwise.

That last rule depends on scaling, canvas and allocation errors carrying an empty path, which I need to make sure of. LoadFailureLine now receives the encoded file name instead of the QString's UTF-8 form. That is probably identical on a UTF-8 locale, but I should check.

StartRender builds the job before switching pages, picking the progress page by mode. Its m_keepGoing pumps events and returns !m_bQuitRequested, and afterwards it still ends the dialog if a quit was requested. The progress page's ShowPercent and ShowFrames merge into ShowProgress(nDone, nTotal), which computes the percentage itself. It now needs a guard for nTotal of zero, because Reset calls it with 0 and 0. The still page will also set the frame text; that is probably harmless where the page has no frame field, and the field exchange looks guarded. Percent goes away from the dialog, along with the engine and video includes and <utility>.

Several behaviours must survive the move, and tests should pin them:
- A load failure leaves no file behind, and the second picture is not opened when the first fails.
- The output-is-source check compares the name after EnsureAviExtension.
- The returned path is the writer's name, including any added ".avi".
- A compressor cancel comes back as Cancelled with no message.
- A stop request leaves nothing written and the dialog closes.
- Each error code maps to the right message, with the path present only for load failures.
- ShowProgress(0, 0) shows an empty bar, "0%" and "0/0".